Field identifiers on the pages are bare strings, the same kind of value as button identifiers, so nothing tells a field from a button. Each test file also repeats its own list of per-page field headers and namespace aliases. Field identifiers should become a distinct kind of value whose text name is reached explicitly. Tests should get every page's names and short aliases from one shared place. The headless closing-cost tests need to keep driving the executable and checking the same figures as before.

Right now the closing-cost headless test includes the closing-cost fields header and declares its own `ecc` alias for `qn::pages::ecc`. It passes constants such as `ecc::kCDownPayment` or `ecc::kIIDays` straight into `QLatin1String` and into its `shown` lambda, which takes a `const char*`. Field constants and button constants like `ecc::kBtnUnlockDownPayment` are used the same way, because both are plain C strings. The limits test and the report-PDF test follow the same pattern. Each keeps its own block of field-header includes and aliases, the limits test for `amort`, `bw`, `ecc`, `mq`, `qc`, `rc` and `rvb`, and the report-PDF test for `bw`, `ecc`, `ls`, `mq`, `rc` and `rvb`.

Field identifiers are becoming a structured value instead of a raw pointer. The closing-costs page shows this already: its private `Amount` and `Count` tables, which each paired a `const char*` with a member pointer, turn into one `Binding<Inputs>` template whose `field` has a field-name type. Once fields carry that type, every place that needs the text has to ask for it through `.name`. Buttons keep their plain-string form, so in the tests `kBtnUnlockPurchasePrice` and the others still go straight to `click`, and only field constants change. That split is probably the point: a field name can no longer drop silently into a spot meant for a button, or the other way round.

I could add an implicit conversion to `const char*` on the field type so the tests compile unchanged. That would undo what the type is for, so I'll write `.name` at each use. In this test that covers the `set` calls in every step but the first, the nine `shown` checks, the reset test, the escrow-days test (`kIIDays.name`, `kII.name`) and the locked-amount test. The `shown` lambda keeps its `const char*` parameter and now receives `.name`.

The includes and aliases were copied into several test files. Rather than patch each copy, I'll point the tests at one shared `tests/support/page_names.h` that gathers the page field headers and the namespace aliases. After that this file needs only that include, and its local `namespace ecc = qn::pages::ecc;` goes. The limits and report-PDF tests make the same switch. Any other test that declares those aliases probably needs the same treatment, or it will clash with the shared ones. That still needs a look across the test tree.

Formatting also moves. The longer expressions push some lines past the column limit, so the step table reflows. The first step, with its empty action list, ends up with one element per line, and the escrow-days `EXPECT_EQ` wraps. All of that is layout only. Every expected figure in the table stays exactly as before, from `$32,771.81` cash for the first L-L-L state to `$15,046.50` for the last, and the locked-amount test still expects exit status 2.

These tests are the check themselves, so no new test is needed. They must build against the typed names and still pass with unchanged figures. That shows the typed names resolve to the same text the executable accepts for `--set` and reports back in its `fields` JSON. It also covers the lock-state sequence: unlocking a button and then typing into the field it frees must still take effect through the new names. The same holds for the reset-then-unlock case giving `$112,000.00` with no message, and for typing over the escrow panel's days.